The crawler reads each HTML page's links in its reader threads, but the page's language alternates and images are not collected at all, so crawled items never record them. The head's canonical links are read there only when a separate opt-in switch is on, and flipping that switch throws away the fetch pool. I want every HTML page read once, in the reader threads, for its links, its canonical links, its alternates and its images. The live-site collector should then store the alternates and images on each item it adds, without parsing the page a second time.

Today `ReadPage` decodes the body and, for HTML, calls `FindPageLinks`, records each link's host, and calls `ReadHeadLinks` only if its `readHead` argument is true. That flag comes from `Crawler::SetReadHeadLinks` and is baked into the lambda given to the `FetchPool`. So changing it cancels the pool and rebuilds it. `LastHeadLinks` returns null when the head was not read, and the collector falls back to reading it itself. The collector only ever turned this on to support `respectCanonical_`, and all it needs from the head is the canonical hrefs. Alternates and images are not read anywhere on this path.

The need is to give each item its alternates and images. One option is a second opt-in flag and a second pass, but that repeats the pool-rebuild dance and scans the text again. I plan to use a single combined reader, `ReadPageLinks`, which returns links, extras and canonicals together. Reading everything on every HTML page is probably cheap next to the fetch. It also lets me drop the flag entirely, so `ReadPage` becomes a plain function the pool can take directly. `FetchedPage` loses `headRead` and `headLinks` and gains `extras` and `canonicals`. The crawler keeps `lastExtras` and `lastCanonicals` and exposes `LastExtras` and `LastCanonicalLinks`. `SetReadHeadLinks` and `LastHeadLinks` go away, along with the includes of the old head-links header.

The interface still needs a way to say "this crawler does not read them". So its `LastCanonicalLinks` stays a pointer defaulting to null, and the real crawler's adapter returns the address of its vector. `LastExtras` on the interface defaults to a static empty value. `ReadPageDirectives` gets an overload that takes the already-read canonical strings instead of head link elements. Its comment should say the canonicals are resolved against `<base href>` or the page URL the way `ReadPageLinks` gives them.

Edge cases. Failed or 3xx results return from `ReadPage` early, and non-HTML types skip the HTML branch after decoding, so their extras and canonicals stay empty. `CrawlNext` must clear both before the loop so a page never inherits the previous one's values. `Reset` clears the canonicals. When `fetched.read` is false, the page is read on the caller's thread, with the same result. In the collector, the "<h1>Bad Request</h1>" fallback replaces the text, so the canonicals pointer is nulled as before. The extras must also be re-read from the fallback text with `lastURL`, or the item would carry the bad page's (empty) extras.

Other callers of the removed methods, and any test double that overrode `SetReadHeadLinks` or `LastHeadLinks`, need updating. I still need to look at the other callers of `ReadHeadLinks` in the project. The collector moves `extras.alternates` and `extras.images` into the item through `SetAlternates` and `SetImages`, so those setters must exist on the item type.

Tests should cover these cases:
- An HTML page with a canonical link, hreflang alternates and images yields all three from the crawler after `CrawlNext`.
- A following non-HTML or redirected page yields empty values.
- `Reset` leaves `LastCanonicalLinks` empty.
- Canonical-respecting behaviour in the collector is unchanged now that the canonicals arrive as strings.
- The fallback path stores the extras of the fallback text.